The chart editor panel's constructor has become one long run of code that lays out the log file frame, the plot trace selection frame and the design profile chart, then sets up the axes, series and legend, wires the buttons and creates the File menu actions. It is hard to read and risky to change, because a local widget made in one section gets used far below it. I want the constructor split into readable pieces, each responsible for one part of the panel. The panel must look and behave exactly as it does now.

Right now the EditChart constructor creates the vertical layout and then builds everything inline. It makes the "Log File" group box with the log's name field and the load and remove buttons, then the "Plot Trace Selection" grid of four check boxes, each toggle calling ApplyPlotSelection, then the "Design Profile" group holding view_ and its tool row. After that it titles and attaches the time and temperature axes, adds the series, hides the lower band's legend marker and moves the legend to the bottom. Last, it creates the Load Log File action and the chart actions, connects loadButton and removeButton, and calls Redraw.

The trouble is mostly that it is long. The button connections sit far below the frame that creates the buttons, so loadButton and removeButton stay live as locals across the whole body only to be connected near the end. That makes it easy to miss a connection when editing one frame. The port setup window has the same shape, so I intend to split it the same way, giving both the same structure.

I will give each group box its own private builder that returns the QGroupBox, and let the constructor just add them to the layout in the existing order. The chart frame keeps its stretch factor of 1. The log frame builder connects its own buttons to ChooseLogFile and RemoveLog before it returns, so those locals no longer leak into the rest of the code. Axes, series and legend setup go into a separate step, and so do the actions. Redraw stays as the constructor's last call. I considered returning the layouts or having the builders add themselves to the layout, but returning the frame keeps the builders free of the parent layout and keeps the order visible in one place.

Order is the edge case to watch. view_ is created inside the chart frame builder, and the series step needs the chart, so it has to fetch it with view_->chart() and must run after ChartFrame. The chart actions capture view_ too, for AskSaveImage and AskPrint. Keeping the constructor's sequence as log frame, selection frame, chart frame, series, actions, Redraw preserves all of that. The object names frameLogFile, framePlotTraceSelection, frameDesignProfile and mnuLoadLogFile, and the other menu names, stay the same, so anything that looks widgets up by name still works. The buttons are now connected earlier than before, but nothing can emit clicked during construction, so that changes nothing.

In the header I need a forward declaration of QGroupBox and the five private declarations, each with a short comment on what it builds. Nothing public changes, so callers are untouched. Chart() still returns view_->chart().

Since this should change no behaviour, a test should pin down the panel's structure. It should check that the three group boxes appear in the layout in their current order and that the chart frame still takes the stretch. Clicking Remove Log should still remove the log. The check boxes should still drive the plot selection. The actions should still be found under their object names. The lower band should have no visible legend marker, and the legend should sit at the bottom. Any existing tests for the editor should pass unchanged.